The Windows platform sources don't match the rest of the codebase's C++ formatting. Wrapped calls break their arguments mid-list, closing namespace comments use two spaces, and constructor initializers sit on one line. The code should read uniformly, so that reformatting runs produce no stray diffs and reviews stay focused on real changes.

In toUtf8 the WideCharToMultiByte size query is broken partway through its argument list, with the trailing nullptr arguments pushed onto an aligned continuation line. The two namespace closers, win and platform, carry their comment after two spaces. Nothing about the behaviour is wrong. The issue is that the project's formatting is moving to a new style: break after the assignment and indent the whole call by four spaces, put one space before a trailing comment, and place binary operators at line ends. This file has to follow that style or it will churn on every format pass.

I'm doing this as a mechanical reflow with no edits to logic. The size query keeps the same arguments in the same order. The early returns on an empty input and on a size of zero or less stay as they are. The same reflow applies to the sibling narrow and fromUtf8 helpers, the shared-record sources and the benchmark. No behavioural test is needed. A clean build and an unchanged result from the existing tests are enough, and a second formatter run should leave the file untouched.